Some documents, such as a letter per taxpayer, need each print of a band to start on a page of its own. Today a band only moves to a new page when it no longer fits, so letters run into each other. Several reports should also be able to go out as one document whose page footers count through all of them ("Página N de M" over the whole document) rather than each report restarting its own count. Code outside the report engine also needs to compute what a filtered row adds to a sum, applying the absolute-value option the same way totals do.

In `Relatorio::monta` a band gets a fresh page in two cases. One is that no page is open yet. The other is that, outside the headers, `m.y + altura > m.limite` while `m.y > m.yConteudo`. Nothing lets a band ask for a new page on its own. I want a flag on `Banda`, stored as `m_novaPagina` with a chainable setter like `setNome`, that joins the overflow test as an alternative inside that same condition. Keeping it inside the existing `m.y > m.yConteudo` guard is the point. A band printed first on a page, just below the headers, stays put, so there is no blank page before the first letter. The `!m.emCabecalhos` guard still applies, so header bands never trigger a break.

The page footer is built at the end of `monta`. It uses a literal band name, "rodape_pagina", and a literal "Página %1 de %2" text counting only this report's pages. To number several reports as one document, other code has to find those footer items by band name and rewrite their text with the document-wide page and total. So the name and the format must live in one shared place, a constant and a text function next to the page types, and `monta` should use them instead of its literals. If they stay duplicated, the renumbering would silently miss footers the moment one copy changes. For a single report the footer text stays the same as before.

The sum of a filtered total computes `toDouble` and then applies `std::abs` when `f.absoluto` is set, all inline in `monta`. I'll move that into a method on `FiltroTotal` so that any other caller summing the same rows adds exactly what the report does. Otherwise each caller is left to copy the absolute-value rule.

Tests should pin down several things. A detail band with the flag puts one row per page, and the first row does not produce an empty page. Overflow breaks still happen as before. A single report's footer text and band name are unchanged. Renumbering two reports gives consecutive pages over the combined total. The new sum helper honours `absoluto` for negative values.